The demo books value stock inconsistently, so the trading account shows gains or losses on goods that were simply bought and are still on hand. Opening stock is valued at the product's purchase rate, which includes GST, while purchases are booked without GST. Closing stock is valued at whatever rate the product's latest bill carried, not at what the goods cost on average. Both should be valued GST-excluded at average cost, as the stock summary will value them, so that buying stock is neither profit nor loss. Separately, the voucher list's totals should list sales and purchases first.

Today booksAt works out stock on its own. For opening stock it takes each entry of data["products"], subtracts every bill's quantity movement from the current "stock", and values the remainder at the raw "purchaseRate". Closing stock comes from a moveStock lambda that runs over each bill in the period. It adds or subtracts quantity and overwrites a per-product unit cost with the line's "cost" for sales and sale returns, or its "rate" for purchases and purchase returns. At the end it multiplies the quantity left, floored at zero, by that last-seen cost.

That gives two faults. The purchase rate on the product master includes GST, but purchase bills are booked at their taxable value. So opening stock, and any product valued at that rate, carries GST into the trading account as phantom value. Valuing the whole closing quantity at the last rate seen means one purchase at a different price revalues every unit on hand, which turns into gross profit or loss although nothing was sold. The stock summary screen has its own valuation, so the books and that screen cannot agree.

I don't want to patch moveStock to keep a running average inside booksAt. The stock summary needs the same numbers, and the shared helpers now provide them: openingStock(data) and stockAt(data, to) return a StockHolding per product, with quantity and value in paise. They value goods GST-excluded via unitCost and bring them in at cost: a purchase at its taxable value, a sale return at its sale's cost. Goods go out at average cost, and a purchase return goes out at its own value. booksAt then just sums the holdings for the opening stock posting, which is still added to capital, and for b.closingStock. The local moveStock, the stockQty and unitCost hashes, and the per-type calls in the voucher loop all go. The opening stock is also read from productMaster, so it probably now covers data["stockItems"] when there is no "products" array. That is worth checking against the seeded items, whose purchase rates change with this work.

The edge cases sit in the shared code, but booksAt depends on them. Stock at or below zero is worth nothing. Goods received while stock is negative count only the part above zero. Quantities are rounded to the millionth so sub-units don't drift. A null day in stockAt means all vouchers, and booksAt passes its own `to`. The books still post opening stock only when its value is non-zero. The reconciliation comment needs rewording too. What remains unexplained between bill-wise profit and book profit is now goods leaving at average cost where a bill carried another cost, plus negative stock valued at nothing. It is no longer stock valued at other rates.

The voucher list route builds its totals into a summaries container keyed by kind and emits them in container order. A reader that shows only the first few totals can then show contra or adjustment before sales. I'll take them out in a fixed order first: sale, salereturn, purchase, purchasereturn, receipt, payment, income, expense, deposite, withdraw, contra, adjustment. Anything left over is appended after, so unknown kinds are not dropped.

Tests should pin down four things. A purchase that is held entirely leaves gross profit at zero, even when the product's master rate includes GST. Two purchases at different rates followed by a partial sale value closing stock at the average, not the last rate. Opening stock equals quantity times the GST-excluded purchase rate. Closing stock matches the stock summary's total for the same day. The summaries array should start with sale whenever sales exist, and still carry any kind outside the fixed list.